When a value is written to a section the INI file does not have yet, the new header line is built by inline string concatenation. The "[name]" form with the file's own line ending should be built in one place, with the written file unchanged.

Today `TIniFile::WriteString` looks up the trimmed section with `FindSection`. If it is missing, the code pushes `"[" + std::string(Trim(section)) + "]" + text->LineEnd()` onto `text->lines` and takes the last index as the header. That works, but it has two costs. The header format is buried in the middle of the write logic. It also needs an explicit conversion of the trimmed view plus a chain of temporary strings.

I will move this into a small free helper next to `SameName`. It takes the name and the line ending as `string_view` and appends the pieces into one string. I am not making it a member of the text object, because the helper only needs those two values. Behaviour must stay the same in these respects:
- The name is still trimmed before it goes in.
- The line ending still comes from `text->LineEnd()`, so a CRLF file keeps CRLF.
- The new section still goes at the end.

Other places that emit section headers are probably worth a look so they can use the same helper. A test should write a key into a missing, padded section name and check two things. The file must gain exactly "[Name]" plus the file's line ending, followed by the entry. The existing INI tests must still pass.